When a vector drawing such as an EMF or GEM file is loaded for a target rectangle, it should be rendered at a size that covers that rectangle with its own proportions, not limited by its nominal size. Callers also need a way to tell that the result is a drawing, because a drawing's own size does not bound how large it can be shown.

Today LoadPictureForSize decodes a JPEG at the smallest reduced scale (1/2, 1/4, 1/8) that still covers maxWidth x maxHeight, and every other picture at its own size. The caller then stretches the bitmap and uses fullWidth/fullHeight as the picture's own size. For a drawing, the own size is only a nominal extent. Rendering at that size and stretching it gives a blurry result. A caller that treats fullWidth/fullHeight as an upper bound also probably refuses to enlarge a drawing beyond it.

I will render drawings at the size that covers the rectangle while keeping their aspect ratio. I will also add a drawing flag to LoadPictureResult so callers can tell the case apart, instead of guessing from the file extension. Call sites that clamp to fullWidth/fullHeight still need a look so they skip the clamp when drawing is set. A test should pin three things. An EMF rendered for a rectangle larger than its own size comes back at least as large as the rectangle, with the same proportions. drawing is true for EMF and GEM and false for JPEG. fullWidth/fullHeight still report the own size.